Memos and exports that contain Arabic, Hebrew, Indic, Thai or other right-to-left or joined scripts come out wrong today. Every character is measured and drawn as its own glyph in text order. Arabic letters therefore do not join, right-to-left words read backwards, and conjuncts and vowel marks are not formed. Widths are measured from these unshaped glyphs, so line breaking and alignment are off too.

Such lines should be shaped and laid out in visual order. They should look the same on the screen, on paper and in PDF output. Lines in Latin, Cyrillic and other simple scripts must keep exactly today's glyphs, widths and output.

Right now the text engine measures each character on a 600 dpi canvas through MeasureWidths. Place then gives every character a device advance, either from the scaled Wysiwyg positions or from the device font's own widths. Each placed Run holds plain text in text order, with a Font, Top, Baseline and per-character Advances. The drawing side puts one glyph per character. That model has no room for ligatures, contextual forms or reordering, so complex scripts break at the source.

I want the change to be opt-in per line. Only a line that needs shaping goes through FriBidi levels and HarfBuzz shaping. The shaping uses the same face file the resolver found, so the measured, drawn and embedded glyphs stay identical. Simple lines keep their existing code paths untouched, which is what protects current output.

For shaped lines I keep the per-character advance model, so wrapping and justification logic need not change. ShapedWidths spreads each cluster's advance over its characters. The Small tag's 1.5 divisor gets applied afterwards, the way the unshaped path does it. ShapingSpans maps style runs to faces at given pixel sizes. The measuring path passes MeasurePixelSize for every run. Place passes each device font's pixelSize when not in Wysiwyg.

The placement Run gains Shaped, RightToLeft, Glyphs, GlyphPositions and cluster start/end indices, so the drawer can emit the shaped glyphs exactly. Runs of shaped lines get emitted in visual order, left to right, and the Runs comment has to say so. In the header I only forward-declare the ShapingSpan type rather than pull in HarfBuzz. The drawing code still needs a look to honour Shaped runs.

Tests should pin down a few things. Pure Latin lines must produce the same widths and placements as before. An Arabic word must have joined glyphs, with cluster advances that sum correctly. A mixed Hebrew and Latin line must order its runs visually, and RTL reading direction must be respected. Surrogates and Small runs inside shaped lines need checks as well.